Loading a file into a table row by row is slower than it needs to be. For every line, each statement is handed to the connection again, and for every existing row with a case-insensitive text column in its key, a separate statement rewrites the key's case even when the table already spells it exactly as the file does. On large files this is a lot of wasted work. The loader should write the same rows, with the file's spelling of the key, but prepare its statements once and fix a key's case only when it actually differs.

Today `ScrittoreRighe::scrivi` builds the key, then either asks `m_esiste` through `corsiDB.scalar` or runs `m_update` through `corsiDB.execute`. When the row exists, it runs every statement in `m_maiuscole` for each text column of the key, binding the file's value, the whole key, and the value again. New rows go through `corsiDB.execute(m_insert, nuovi)`. So every line pays for handing the SQL text over again, and every existing row pays one extra write per text key column, even when that write changes nothing.

The connection now has `PreparedStatement`. It keeps one compiled statement, prepares it again only when the connection was closed or reopened, resets and rebinds it for each call, and returns the number of changes. I will hold one for the update, one for the insert, and one per case statement. `scrivi` is const, so these members have to be mutable. I will prepare them lazily on the first call and remember the `Connection` pointer, preparing again if a different connection comes in. I leave the `m_esiste` path on `scalar` because it only reads.

For the case statements, the answer is to know what the table already holds. Before the first line, when `m_maiuscole` is not empty, I read the key columns of every row once. I use `quotedIdentifier` for the table and the columns, and keep each row's spelling in a hash. The hash is keyed by a comparison string that lowercases only ASCII letters and joins the values with a unit separator. That matches how `COLLATE NOCASE` compares: two keys the engine treats as one land under the same entry, and non-ASCII letters stay apart just as the engine keeps them apart. If the table happens to hold two keys that collide under this string, only one spelling survives in the hash. That only matters if the surviving spelling differs from the file's, and then the statement simply runs, so the result is still correct.

For an existing row, I run a column's case statement only when no spelling is known or the known one differs from the file's at that position. After an update or an insert, I record the file's key as the table's spelling. A later line that repeats the key, with the same case or another, is then judged against what the table really holds. When there is no text in the key, I skip reading the keys and filling the hash, so number-only tables pay no extra scan. Reading all keys costs one scan, which is far less than one extra write per line.

The doc comment on the class should say that the case statement runs only where the spelling, read once before the first line, differs from the file's, and that each statement is prepared once for all lines. The change also needs `<memory>` and `<vector>` included.

A test should pin down several things. Loading a file whose key differs from the table only in ASCII case leaves the file's case in the table, and a matching case leaves rows untouched. Inserted rows get the file's spelling. A key repeated later in the same file with another case ends with the last spelling. A non-ASCII letter such as the Kelvin sign is not taken as equal to its ASCII look-alike. Loading the same file again on a reopened connection still works, which exercises the connection check and statement re-preparation.